The open-file dialog for loading GRIB data only lists files ending in .grb under its GRIB filter. Files saved as .grb2, .grib or .grib2, which are common, stay hidden unless the user switches to "All files". The GRIB filter should also match those extensions in every supported language. That way users can pick any ordinary GRIB file straight away without changing the filter.

At present TextOpenFilter is a TLanguageStrings set with eight translations, English, Dutch, German, French, Spanish, Italian, Danish and Swedish. Each one builds a Qt-style filter of two entries: a GRIB entry limited to the single pattern *.grb, then an all-files entry with *. So any file with another common GRIB extension only shows up under the catch-all entry. I assume this string is passed to the file dialog's filter argument together with TextOpenTitle.

The plain fix is to widen the pattern list in the GRIB entry to *.grb *.grb2 *.grib *.grib2, separated by spaces the way Qt filters expect. The localized label and the all-files entry stay as they are. Every translation needs the same patterns, since the dialog uses whichever language is active. I could instead build the pattern list once and join it to each label, but every other entry in this file is a plain literal, so I keep that style for consistency. The strings get long, so I put one per line to keep them readable. It is worth checking whether Qt matches these patterns regardless of letter case on each platform, so that files like .GRB2 still show. I should also check whether the loader itself filters by extension anywhere, because that would need the same four extensions.

A test, or a manual check, should confirm that with the GRIB filter selected, files ending in each of the four extensions appear in every language. It should also confirm that the all-files entry still shows everything.